The HLLAPI request struct, its option flags and its return codes are defined in several places. The engine code keeps a private copy of the return codes and tests a raw 0x400000 for the EAB flag. These copies can drift apart silently. The whole project should share one definition of each, so engines and the automation server agree on them.

Right now this header defines HllapiRequest itself: a length, a 1-based position, the option flags, and a span over the request data. The automation layout header keeps its own kFlag constants and a Code enum. C3270Engine keeps an anonymous rc namespace with a subset of those codes, and it checks EAB against a literal 0x400000. That is three places for one vocabulary. I plan to move the struct, the flags and the codes into one shared header, session/HllapiRequest.h, in namespace hllapi. This header includes it in place of the inline struct, and so does the layout header. I prefer that to having the engine include the automation layout header, because the engine probably should not depend on automation internals.

The engine's returns then use the hllapi:: names, and the EAB test uses hllapi::kFlagEab. The values must stay exactly the same. Any other engines or callers that reference rc:: or the old location still need a look. A test should check that function 15 with the EAB flag set still steps two bytes per character, and that each return code's number is unchanged.